The program's public interface carries a long list of accessors, including the audio send queue and the refuse list, that exist only so tests and the benchmark can get at internals. That clutters what the windows see. These internals should be reachable in one place meant for tests, and this options test should use it.

Right now the program class hands out many internals one by one: refuseList(), palList(), callStatus(), sounds(), devices(), the IPDaemon and IPPort endpoints, the media clocks and queues, the timers, and setMediaLoopByHand. Most callers are tests. The program now gathers them behind a single parts() call that returns a ProgramParts, and it makes setMediaLoopByHand private. So every test that used the old accessors must change to reach through parts(). In this file that means two call sites. One is the hold test, which needs audioSendQueue. The other is the refuse test, which needs refuseList through the Running wrapper's arrow operator.

I am keeping the returned references the same kind, mutable, because the tests call setHold, record and add on them. I also keep each reference bound to a local, before or after r.open() as the tests do now. That should still be valid as long as parts() hands back references to members that live with the program and not copies. That point probably needs a check in ProgramParts. The test behaviour itself does not change.